While operating the excavator there is no way to see how much work is being done. Nothing shows how full the bucket is, how much soil has been moved so far, or how long the last dig-and-dump cycle took. There is also no record of how long start-up takes between answering the questions and the first frame appearing. Both are needed to judge operators and loading performance.

Today the Engine constructor takes only width, height and fullscreen, and the render hook passed to EngineLoop just calls scene->render(). Nothing measures time from when main finishes asking questions, and the window caption is fixed at "Kelvarro". The scene is getting a headless WorkMeter that is fed from simulate. What I need is a way to show its figures and to time the first frame. I'll let the constructor take an optional steady_clock time point, defaulting to now, so existing callers still build. main will capture it right after the controller's possible joystick question. After each scene->render(), a private frameShown logs the elapsed seconds once, guarded by firstFrameShown.

For the caption, calling SDL_WM_SetCaption every frame means a round trip to the window system. So I'll throttle it with SDL_GetTicks to at most once per 250 ms, and set it only when the text differs from the last one shown. Zero captionTicks means never set, so the first frame goes through. Formatting lives in a static workCaption so it can be tested without a window. A test should check the "-" shown for a negative lastCycleSeconds and the two-decimal m3 values.